Several workstations may now dispatch SMS after log-in, but the outgoing message queue (fasongneirong) has no record of which sender has taken a row. Two senders could send the same message twice. Each queued message should go out through one sender only, and unclaimed rows should be cheap to find in queue order.

Today fasongneirong holds zdid, the text, phone, name, send time, the fasongwanbi flag and a status text. Its only index is on (fasongwanbi, zdid), for finding what still waits to be sent. Nothing marks a row as taken. When the dispatcher starts on every non-remote workstation with a stored account, each one would pick up the same pending rows. Relying on fasongwanbi alone does not help, because it is set only after sending, so a row can be picked twice while a send is still going on. I am adding two columns: 认领人, for who took the row, and 认领时间, for when. A sender claims a row by filling them. A null 认领时间 means the row is unclaimed.

I am indexing (认领时间, zdid) so that the search for null claim times comes back in zdid order without a scan. I am keeping the old index, since the existing pending query probably still uses it. The claim needs a conditional update, setting the columns only where 认领时间 is still null, and the dispatcher code still needs a look to make sure it does that. Existing databases will need the columns added on upgrade. A test should pin down that two concurrent claimers never both get the same zdid. It should also check that rows are claimed in zdid order.